This end-to-end driver has its own code for scanning top-level windows and polling until a dialog shows up. The other e2e drivers need the same helpers, so the logic is copied around. The progress dialog is also found by ruling out one known window instead of asking which window it belongs to, which is fragile when more dialogs are open. I want this driver to use the shared e2e support code, to find a dialog by its owner when one is known, and to read another process's control text without a fixed-size buffer.

Today the file defines a WindowQuery struct and an EnumWindows callback, MatchWindow. The callback accepts a window only if it belongs to the target process, is not the excluded notThis handle, has class "#32770", has exactly the wanted caption, and is visible. WaitForDialog runs that enumeration in 20 ms steps until the timeout. In Finish, the status text of control 1005 is read into a 1024-byte char array through WM_GETTEXT, because that is the only way to get another process's control text. A long status line would be cut off there.

I am moving this driver onto the shared e2e support header, which probably already holds a generic predicate-and-timeout wait, a dialog finder, and a window-text reader. WaitForDialog stays as a thin local wrapper. It waits on the finder and returns whatever handle the finder last matched, or nullptr when the timeout runs out. I am also changing the third parameter from "not this window" to "owned by this window". Exclusion only says what the dialog is not, so a stray dialog with the same caption could still match. Asking for the owner pins down the window that actually spawned the one we want. When no owner is given, any owner should still match, so the first dialog lookup keeps working. Every call site that passes the earlier dialog as notThis needs a look to make sure it now passes the right owner. I also need to confirm the shared finder applies the same class, caption, visibility and process checks as the callback I am deleting. For the status text I read into a std::string and print it with c_str(); whether that lifts the length limit depends on how the helper sizes its buffer, so I should check that too.

The test should still print the status line and the apply time, and fail the same way if the program exits before Close or does not exit after it. It should find the progress dialog even when another dialog in the process has the same caption but a different owner.